When a register answers a download of all records with the largest possible record number, the save job does not stop. The next number wraps around to a negative value, and the download can end up asking for the first records again with no end. A download of all records should end cleanly once the largest record number has been asked for. It should not wrap, because a register that answers that way should never leave the job looping or re-reading records it already has.

Today `NextNumber` moves `currentNo_` forward with a lambda that adds one through an unsigned cast, so the largest `std::int32_t` wraps to the most negative value on purpose. Whether the job is a standard kind or not, the next request then goes to a wrapped number. For "Seria A" registers it goes to one past the larger of the stored key and the asked number. In a download of all records, `BeginRecord` stops only on an end reply, so a register that keeps answering keeps the loop running. The comment said wrapping avoids overflow, but it trades undefined behaviour for a request that can go on for ever.

I'll replace the wrap with a flag, `numbersUsedUp_`, that is set when the number to step past equals `std::numeric_limits<std::int32_t>::max()`. Otherwise `currentNo_` becomes n + 1 with no risk of overflow. `BeginRecord` checks the flag next to `IsEndReply` in the branch that has no selection. With a selection, records are driven by the selection index, so the flag does not matter there. Clamping `currentNo_` at the maximum would just re-ask for the same record, so a separate end flag is clearer. `Prepare` has to reset the flag, and the header gets the member with a default of false.

A test should run a simulated register that answers a download with a record keyed at the maximum int32. It should check that the job stores that record and then ends, with no further request. This should hold both for a Seria A register echoing a larger key and for the plain path.